A sample's description often says what its graphs show, for example that a filter rolls off at some frequency. Today nothing checks this. The simulation check only tests that traces stay within their expected ranges. I want a sample source to state such claims about the graph drawn last. A simulated sample should fail when a claim does not hold, and the value found for each claim should be printed so the description can be kept honest.

Right now checkgraph simulates a graph and then walks sample.ranges through withinrange. It stops at the first trace out of range and fills in the complaint. checkgraphs puts "graph N (title): " in front of that complaint. A sample graph has no way to state anything beyond ranges. The builder will read a claim command into a new claims list on SAMPLEGRAPH, and checkclaim will evaluate it against the graph and report what it found. So after the ranges pass, checkgraph loops over sample.claims. A failing claim sets a complaint that quotes the claim text and its source line number along with the found value. That message still gets the graph prefix from checkgraphs.

I also want the found values reported for claims that pass, so authors can see how much margin they have. Rather than printing from deep inside the checker, I'm passing an optional findings vector down through checkgraphs into checkgraph. Passing null keeps the old quiet behaviour. compile collects the findings and prints them before it reports any failure. Each finding is recorded before its holds test, so a failing claim appears in the output too. Claims after the first failure are never evaluated. Ranges are checked first, so a range failure means no findings for that graph. A test should cover a claim that passes, with its finding printed, and a claim that fails, with its line number in the complaint.